Comparing song model values with == gives the wrong answer when floats are involved. A NaN never equals itself, so a model holding a NaN beat, tempo or condition value never compares equal to its own copy or to what it reads back as. Meanwhile -0 and 0 compare equal even though the text writes them differently. Equality should mean "would be written the same", so that read-back checks are reliable.

In this header, SongPosition, TempoChange, JumpCondition and Jump each use a defaulted operator==. That compares the float members with IEEE rules: SongPosition's float alternative, TempoChange's value, JumpCondition's value, and the nested fields of Jump. Under those rules NaN != NaN and -0 == 0. The writer puts floats out as text, and the text separates -0 from 0 and keeps NaN as itself. So the default equality disagrees with what round-trips. A model with a NaN will never equal its own reread, and a flip from 0 to -0 goes unnoticed. I want field-by-field equality that compares floats by their bits.

I'll declare each operator== without defining it here, and define them out of line with a bitwise float comparison. Strings, enums and optionals keep their ordinary ==. I'll also add a comment at the top of the namespace giving the rule. Doing this per struct follows the pattern the other model headers (layer, sound, note) are moving to, and those have to change together so that nested comparisons stay consistent. Jump's == has to use the new JumpCondition and transition equality, not IEEE semantics. Tests should check three things: NaN equals the same NaN, -0 differs from 0, and a written-then-read document compares equal through EXPECT_EQ on the sections and meta.